The gallery's view page draws numbers from a strip of digit images, but nothing checks how they are laid out. The behaviour we need: a number sits right-aligned in a set count of digit-wide cells, and leading blank cells leave the screen untouched. Any cell count outside 1 to 4 is treated as 3. This must be pinned down so the page's counters keep their place.

The view page has a digit size (`gViewPage.digit_width`, `digit_height`) and a strip graph in `gViewScreen.digit_graph`. Numbers are cut from this strip, one band per digit, stacked down the strip. What I want fixed is the layout rule. It has three parts: right alignment within d cells of the strip's width, blanks that draw nothing rather than a zero, and a fallback to 3 when d is not 1 to 4. A plain pixel test shows all three directly, with no need to run a whole page. I make it a plain test, not one on the page fixture. The view globals probably need to be restored between tests, and the kept-globals list is likely where that happens, so I should check that `gViewPage` and `gViewScreen` are in it.

For the setup, I size the back buffer to 200 by 40 and clear it. I build a 10 by 100 strip in which each 10-row band carries its digit plus one in the low byte. Reading a pixel back and subtracting one then names the digit drawn, and -1 means the cell was left alone. Drawing 42 in 3 cells should give a blank, then 4, then 2. Drawing 7 with a count of 9 should behave like 3 cells, leaving two blanks before the 7. The test needs the draw platform header for `ResizeBackBuffer`, `ClearDrawScreen` and `ScreenPixel`.